The storage test checks that a refused allocation returns null and holds nothing. It does not check the failure a cache then reports from BeginBlock: its message, where it goes, or the exit status. That failure should be pinned once for every cache, so it cannot drift unnoticed.

Today the storage test stops at the refusal itself. Allocate(16) returns nullptr and InUse() stays at 2. What a cache does next is turn that refusal into a Failure from BeginBlock, and no test fixes what that Failure contains. I want that one shared value, OutOfCacheMemory(), asserted right beside the refusal it stands for. Its message is "Out of memory for a cache block\n", trailing newline included, because the log texts elsewhere end that way. Its channel is Channel::kLogAndConsole and its exitStatus is 2. Checking it here, next to the storage, covers every cache at once. The alternative is repeating the check in each cache's own test, which would let those copies drift apart.

I am also moving the cache/cache_kinds.h include to the top, ahead of gtest and the standard headers. That way the header under test has to compile on its own. The other includes stay as they are.